The PDF link list in the main window is an empty shell. It shows no links, and adding, editing or deleting a link does nothing useful. There is no right-click menu and no drag-and-drop of PDF files. Users need to manage their PDF links there. Each link dialog should use the same OK/Cancel buttons as the one-line input dialog, and deleting a link should ask for confirmation under its own caption.

The strings header keeps the input dialog's own button captions, kInputOk and kInputCancel. The link dialog needs the same "&OK"/"&Cancel" pair, and keeping two copies would let them drift apart. So I drop the input-only pair. TInputForm will take the shared kOkButton and kCancelButton captions, which are probably declared alongside the link dialog's strings; I still need to check that. I add a note that the input dialog's buttons are the link dialog's. Link deletion needs a confirmation caption of its own, in the style of kDeleteCatalogCaption, so I add kDeleteLinkCaption next to it.

Everywhere else, TMainForm gets a LinkListModel, a popup menu, drop handling and a detail panel. Tests should check that the input dialog still shows OK and Cancel. They should also cover the link dialog flow for drops and for deletion. Any other user of kInputOk or kInputCancel still needs to be found and updated.